The capture clock tests contain their own private scanner for recorded WAV files. It checks that a file is complete, counts its frames and finds every click peak in channel 0 to a fraction of a frame. A new end-to-end test of the hidden recorder needs the same measurement. It records two pipe sources whose clocks are 200 ppm apart and checks that the clicks in the two files line up within a millisecond. Both suites should use one scanner, so they judge recordings the same way and a fix to it reaches every test.

Today `ScanClicks` and `TClickScan` sit in an anonymous namespace in the capture test file, next to `ClicksPerSecond` and `RunClockCases`. The scanner reads a 46-byte header. It takes the channel count from byte 22 and the data size from byte 42. It calls the file complete only if the file length is the data size plus 46 and the RIFF size is the data size plus 38. It then streams the samples in chunks of 1<<20 and keeps only channel 0 in a sliding window. When a sample reaches 0.4 of full scale, it looks for the loudest sample within the next 200. It fits a parabola through that sample and its two neighbours, and then jumps 4410 frames (a tenth of a second at 44.1 kHz) ahead before looking for the next click. `RunClockCases` calls it on each endpoint's file and asserts on `Complete`, `Frames` and the peaks.

The need comes from the app end-to-end test I am adding. It launches the host with two `module-pipe-source` sources fed by a click feeder, one fast at 48 kHz and one nominal at 44.1 kHz. It takes two 30-second recordings and checks each pair of files click by click. That test lives in another directory and cannot reach a function in an anonymous namespace of the capture tests. Copying the scanner would leave two versions that could drift apart. If their thresholds or header handling differed, the two suites would no longer be measuring the same thing. So I am moving the struct and the function unchanged into the shared signal-analysis helpers under the `sig` namespace. That header already seems to be the app tests' home for analysis code, and a click-pairing helper, `sig::CompareClicks`, belongs beside the scanner. At this call site the only change is to qualify the names as `sig::TClickScan` and `sig::ScanClicks`.

The move carries the scanner's assumptions with it, so I need to check they hold for the new user. The fixed 46-byte header must match what the recorder writes for these files. The 4410-frame skip assumes 44.1 kHz output and about four clicks a second. The end-to-end test writes 44.1 kHz files, measuring milliseconds as 44.1 frames, and feeds 4 clicks a second, so both assumptions hold. The inner loop stops one short of the end of the window, so the parabola's right neighbour always exists. The left neighbour relies on the window keeping two samples before `F` and on `F` starting at 1.

This file also has to change in two more places. It must include whichever header now declares `sig::ScanClicks`. `CaptureTestUtil.h` or `SignalAnalysis.h` are the candidates, and I still need to check which one the capture tests can reach. The `<fstream>` include can probably go, because the scanner was its only user here, but I will check the rest of the file before dropping it. The build files may also need the shared source compiled into both test binaries.

For testing, `RunClockCases` should pass exactly as before. That shows the relocated scanner behaves the same on the simulated endpoints. The new end-to-end test then pins down the cross-clock result: both files of each take must have equal frame counts and at least 110 peaks. Every peak must have a twin within a millisecond, and the last clicks must also be within a millisecond.